Pipeline setup gives poor errors. If the descriptor text is not valid JSON, the user is told that the "nodes" field is missing, with no word of where parsing stopped. That is worse when a mistyped file name gets read as descriptor text. A callback on an output its module never sends on is not refused at setup. And a missing per-node setting is reported by its internal key rather than as the user writes it. I want each of these reported clearly, with enough detail to fix the problem.

Right now ReadDesc parses with rapidjson through an IStreamWrapper. A failed parse leaves the document null, and that surfaces as "Pipeline descriptor missing 'nodes' field." I'll read the whole stream into a string, parse it, and on a parse error throw a distinct exception type derived from std::runtime_error. Line and column are counted from the error offset. Keeping it a separate type lets the caller that passes inline text catch only syntax failures. When that text has no '{' and is not empty, the caller adds a hint that it was probably meant as a file name. Other errors are not caught there.

The "Setting X is missing from configuration file Y" wording is built inside Create's MissingField handler today. I'll move it into a public const MissingSetting method, so that caller-side checks such as the model-file setting can produce the same message. It names the setting by module type, not node, and keeps the looked-up key in the text. Create then calls it, passing the node name.

AddOptions will end by checking each callback's name against the source module's registered outputs. If the module passes its inputs on, the names of links coming into it also count. Types with no registered outputs are skipped. Tests should cover malformed JSON with a known line and column, a bogus callback name, and the missing-setting message.